When keyboard focus moves to a control inside a scroll area, the view should scroll so that the whole focus ring is visible. Today, if the control is already partly on screen, the view often stays put, and the ring is drawn cut off at the edge of the viewport. A control larger than the viewport is also not placed sensibly. The view should move only as far as it needs to show the control with its ring intact, and centre the control when it cannot fit. This matters for keyboard users tracking focus.

Right now `scrollIntoView` walks up from the target. For each `QScrollArea` whose page contains the target, it calls `ensureWidgetVisible` with a margin of `outset + 4`. It goes innermost first so that outer areas see the control's updated position, and it stops at the window. The margin is supposed to keep the ring whole, but Qt's `ensureWidgetVisible` leaves alone a widget that already shows, however much of its ring is cut. So the margin does nothing in exactly the case that matters. That is the cause of the clipped rings.

Rather than rely on Qt's heuristic, I compute the scroll values myself. I take the target's rectangle mapped into the page and grow it by the margin on every side. The visible region is the page's negated position plus the viewport size. For each axis, a small helper takes the span [start, end), the current shown offset and the view length, and picks a value. If the span is longer than the view, it centres the span. If the start is above or left of the view, it aligns to the start. If the end is past the view, it aligns the end. Otherwise it leaves the offset unchanged. I set the horizontal and vertical scroll bars from that, which needs `QScrollBar` included. Clamping to the bar's range is left to `setValue`, so a ring near the page edge simply stops at the limit.

A test should check four cases. A control partly visible with its ring clipped gets scrolled just enough. A fully visible control with its ring does not move. An oversized control is centred. Nested scroll areas each adjust, with the inner one first.